Expressions that use named constants such as PR_LEFT or VK_RETURN, or RGB(...), compile to the names rather than their numbers. A compiled page then differs from what the engine expects. Constants should compile to their numbers, except where a program variable of the same name exists, which must keep winning.

The compiler is gaining a pass that turns named constants into their numbers. A name only counts as a constant when it is not a variable of the program, and only the caller knows which variables exist. CompileExpression currently takes just the text and the parser and builds a TBuildTovaParser with nothing else, so it cannot pass that knowledge on. I'll add an optional predicate, a std::function<bool(std::string_view)> that defaults to empty, and copy it into compiler.IsVariable. A separate overload or a variable-list parameter would tie this header to one way of storing variables. Callers do not agree on one: the statement runner looks in the evaluator's Vars, the eval tool looks in its own vars, and the page-text path checks the parser's references with SjisSameText.

Existing call sites that pass no predicate keep compiling, and they get "no variable shadows a constant". The comment above CompileExpression needs to say so. Tests should check that PR_LEFT stored with a variable declared under that name matches the stored form of the variable, and that without one it matches 3.